The output folder for restored photos takes its name from a translated phrase in each of nine languages. Some of those translations could hold characters that FAT, exFAT or NTFS refuse, or could end in a dot or blank. The folder name must always be one Windows-formatted drives accept as written.

Right now `nomes_pasta_saida` fills its nine-entry array straight from `nucleo::frase_em(nucleo::IDIOMAS[i], "pasta-restauradas")`. Whatever the translator wrote becomes the folder name unchanged. A colon, question mark or quote in some language, or a trailing dot or space, would make the folder impossible to create on an exFAT card or NTFS drive, or Windows would quietly rename it. The file names inside the folder are already about to go through `nucleo::nome_gravavel`, which `montar_caminho` uses. So I run each phrase through the same function rather than check translations by hand or keep a separate rule here. That means one definition of a writable name, and it only changes the offending characters and any bytes that are not valid UTF-8.

I need to include `nucleo/hash.hpp`, where that function is declared. Ordinary translations, including accented, CJK and Arabic text, pass through unchanged, so names that already work stay the same. Those names are probably also used to recognise earlier output folders, and sanitising them the same way everywhere keeps that consistent. A test could check that every entry round-trips through `nome_gravavel` unchanged.